Buttons are still passed around as plain ints in the key-word code, the button catalogue helpers and their tests. So 0 quietly means "no button", and a stray number can reach an index into the catalogue unnoticed. The shared helpers now take and return the button type rather than int. This test file should follow them: name the buttons in its case tables with the button type, spell "no function" as the named no-button value rather than 0, and walk the face by turning numbers into buttons. Its tests should still cover the same cases.

The key-word tests currently treat a button as an int. same_button takes and returns int, and the table structs in NamesAreUtf8OfTheFaceGlyphs and CaseDoesNotMatterAndNothingElseMatches hold an int button. The "nothing matches" rows use a literal 0 with a comment saying 0 means no function. The loop in EveryNameAndAsciiNameFindsItsFunction counts b from 1 to BUTTON_COUNT and hands that int straight to key_word_name and button_plane. The help-chart test stores button_at's result in an int.

The helpers underneath are moving to ButtonId. key_word_name, button_plane, primary_name and button_of_keycode take or return ButtonId. button_at now returns a ButtonId through button_of_number, which maps anything outside 1..BUTTON_COUNT to BUTTON_NONE. An int no longer goes into these functions unconverted, so the tests have to speak the same type. The cleanest route is the one the production code already uses in named_words and draw_face. I keep an int counter n for the range and take ButtonId b = button_of_number(n) once per step. I could cast with static_cast<ButtonId>, but button_of_number is the single sanctioned conversion and keeps out-of-range numbers from turning into bogus enum values. In the range-for I can put that conversion in the init-statement, so the inner loop over the two names keeps its shape.

For the case tables, the button field becomes ButtonId. The 0 entries become BUTTON_NONE, and the check reads c.button == BUTTON_NONE rather than comparing with 0. The comment changes to match. The words themselves stay the same: "x<->y", "sin ", the empty string, "7" and "SIN-". The assertion for those rows is still EXPECT_FALSE on the lookup. same_button keeps its meaning, folding BUTTON_ENTER_LOWER onto BUTTON_ENTER, only typed. I have to be sure that the conditional expression's two branches both yield ButtonId, so the return needs no cast. The same holds for the help-chart test's use of b in messages. Streaming a ButtonId into a gtest message probably still prints a number if the enum is unscoped. I should confirm how ButtonId is declared, since a scoped enum would break both the stream and the button_keycode[b] index.

Elsewhere the test driver's button_named and click_button move to ButtonId too. Its caller still compares the result to 0 after the call. That works for an unscoped enum, but I should look at whether it ought to become BUTTON_NONE for consistency. The catalogue's StoOp arguments are a separate tidy-up along the same lines.

The tests must keep pinning down the same facts. Every UTF-8 name and ASCII name on both planes finds its own function, except primary-plane digits. Every help-chart label is a word, with the only blank being the second plane's lower ENTER. Lookup folds case, and near-misses find nothing. None of the expectations should weaken. The change is about types; if any case flips, the conversion is wrong, not the test.